Tests that need a movie's frame times read them in two separate ways, and the two do not agree on output format or on how they treat blank lines. Both should read frame times the same way from one shared place, so that probe results stay consistent with the other test checks.

Right now probeMovie fills frameTimes with its own ffprobe call. It asks for frame=pts_time with the default writer (nw=1:nk=1), splits the output with an istringstream, and feeds each line to atof. The catch is that a blank line becomes 0.0. Meanwhile another test file has its own movieFrameTimes that asks for only the first video stream (-select_streams v:0), uses csv=p=0, skips empty lines and parses with stod. The probeMovie query has no stream selector, so it probably also picks up frames from other streams.

I am moving movieFrameTimes into the shared test support, both declaration and definition, and having probeMovie call it. That leaves one parser instead of two. Once that is done, this file no longer needs <sstream>. A test should check that frameTimes matches ffprobe's video-stream pts exactly and that there are no stray zero entries.